An update whose signed trusted comment holds anything besides the version, such as "version:0.5.3 extra" or a version that is not the first word, is still accepted today. A release should install only when its trusted comment is exactly "version:" followed by one word.

Right now `signed_version` walks the trusted comment token by token, splitting only on spaces and tabs. It returns the rest of the first token that starts with "version:", wherever that token sits. So a comment with other words before or after it still yields a version. Other whitespace or control bytes can also stay inside that "word". I would rather not extend the tokenizer. The rule is simpler to state and check as a whole: the comment must start with "version:", and what follows must contain no byte at or below 0x20 and no 0x7F. Otherwise the function returns an empty string, as it already does when nothing matches.

A bare "version:" still gives an empty string. That probably fails the comparison with the offered version in the same way, but it needs a look. `std::none_of` needs `<algorithm>`, so I have to check that it is included. The test should sign a good release with minisign itself under "version:0.5.3 extra". That proves the signature is valid and the refusal comes from the comment's form. It belongs among the refused-release cases, which leave the program as it is and offer the release again.